The public members of TKwCustomDeltaFont are poorly documented. The class itself has no description. The OnGetOriginalFont accessors and Deltas() carry no comment, and the OnChanged getter/setter pair has a comment that the doc generator attaches to only one of them. Anyone reading the generated API reference cannot tell what these members mean, so each needs an accurate doc comment.

TKwCustomDeltaFont derives from platform::TFont. Its only documented members are the OnChanged pair and the Deltas setter. The comment above GetOnChanged/SetOnChanged says the event is stored and returned only, but as a plain doc comment it binds to the getter alone. The class, the OnGetOriginalFont/SetOnGetOriginalFont pair and Deltas() have nothing. I want to wrap each accessor pair in a ///@{ ... ///@} member group so one comment covers both the getter and the setter, instead of writing the same comment twice.

The wording must match what the class actually does. OnGetOriginalFont is consulted whenever the font compares itself with its base font or takes over the base font's attributes. Deltas() reports the attributes in which the font differs from the base, recorded after each of its own changes. I should check the implementation to confirm those descriptions before writing them. The class comment can point to the file's description rather than restate it. No behaviour changes, so nothing needs testing. At most, a doc-generator run should confirm that the groups render as intended.